The rules for reading an MPEG audio frame header exist twice. The format sniffer uses one copy to decide whether an input is "MP3 audio". The MP3 frame walker uses the other to step through and resync on frames. The two copies hold the same bitrate and sample-rate tables, the same reserved-value checks and the same frame-length arithmetic. Each also has its own idea of which frames belong to the same stream. A fix made in one copy can silently miss the other, and then detection and decoding would disagree about what counts as an MP3 frame. One shared definition is wanted, and behaviour should stay as it is today.

Right now `mpeg_frame_bytes` in the sniffer does two jobs. It checks the sync bits and rejects reserved or unusable fields: version 1, a layer field that decodes to 4, bitrate index 0 or 15, and rate index 3. It then returns the frame length in bytes. Along the way it packs `bytes[1] & 0x1E` (the version and layer bits) with the rate index into a `sameAs` value. It records that value for the first frame and requires the second frame to match it. `other_audio_kind` reports "MP3 audio" only when a valid frame at `start` is followed, exactly `length` bytes later, by a second frame with the same shape.

The walker does the same decoding in `parse_header`, with a `FrameHeader` that also carries samples per channel and mono. It has a separate `same_stream` that compares sample rate, layer and version. I checked the arithmetic, and the two agree. For layer I the sniffer uses 12000·kbps, where the walker uses 12·kbps·1000. For the other layers the sniffer uses 144000 or 72000, which equals the walker's samples/8 of 1152 or 576 times 1000. The problem is the duplication itself, not a wrong answer today.

I'll move the parsing into one shared `audiofile/mpeg_frame_header.h` that returns an optional `MpegFrameHeader`. Same-stream comparison becomes a member, `sameStreamAs`, so both callers use one rule instead of two. I could keep the packed-shape trick and have the walker adopt it. But a named header struct with a comparison method reads better, and the walker already needs fields like `mono`, `version` and `layer` for `is_tag_frame` and `resync`. The walker's `FrameHeader` and `same_stream` go away, and its signatures take `MpegFrameHeader` instead. Everything else that used those names still needs a look.

The sniffer then becomes simpler. If there is no first frame, or the four bytes at `start + frame->bytes` can't be read, it returns nothing. Otherwise it parses the next header and asks whether it belongs to the same stream. Old and new should match as long as `sameStreamAs` compares version, layer and sample rate. The old shape ignored the protection bit, bitrate and padding, and so should the new check. Sample rate follows from version and rate index, so comparing it is equivalent to comparing the rate index. I still need to confirm that the shared comparison doesn't also compare `mono` or the bitrate. If it did, a VBR file or a channel-mode change in the second frame would stop being detected.

Edge cases stay where they were. A truncated input with no room for the second header is not MP3. A first header that fails validation never leads to a second read. Free-format frames (bitrate index 0) are still refused because they have no length to jump by.

Tests should pin several things. Two consecutive MPEG-1 layer III frames yield "MP3 audio", including when they differ in bitrate or padding. A second frame that differs in sample rate, layer or version is rejected. Bitrate indices 0 and 15, rate index 3, the reserved version and the reserved layer are refused. Frame lengths need checks for layer I with padding and for MPEG-2 layer III at the 72000 factor. An input that ends before the second header must report nothing. The walker's existing tests should pass unchanged.